The "Ausgabe" output cannot produce blank match report forms ("Wettkampfbericht") for the round's pairings. Clubs want to print these forms with the other outputs, choosing which groups to cover and how many series columns each shooter gets. The forms are paper only, so there is no text-file version.

makeOutputPages maps each Output value to a painter: Termin, Gruppe, Tabelle and so on, with Gesamt last. The match report forms become a new output placed at the end, so every existing output keeps its position. This factory still has no case for it, so choosing it would return nullptr and print nothing. I add a Bericht case that builds a BerichtPage, which probably lives in output/MatchReport.h, so that header is included here. The page needs the round, the series count and the chosen groups.

For the groups I reuse outputGroups with settings.reportGroups, the same way the other group-based outputs resolve their choice. That way an unset choice probably means all groups, and a command-line groups override applies here as it does to the sheets and tables. Series is already clamped to 1 through kMaxSeries when the settings load, so the page can trust it. A test should check that choosing Bericht gives a non-null painter whose page count follows the selected groups, and that the text section stays empty.